The registry's two log switches have no test for what each one controls on its own. With only the first switch on, the port file should hold the open, close and remove lines for a port, including the "already open" and "another device using port" notes, plus the error reported when a call names an unknown port. Entry and exit lines of other calls, such as setting device options or reading, must stay out until the second switch is on. This needs pinning down so that switch A produces a predictable, low-noise log.

The existing `RegistryLog` tests show that switched-on lines use the registry layout in the port file. None of them separates the two switches. `SetLogSwitches(1, 0)` should turn on only the port lifecycle lines. Without a test, a line can drift from one switch to the other. Switch A would then either go quiet on open and close or fill up with per-read noise, and nobody would notice. I still need to check how each log call picks its switch, and fix any line that lands on the wrong one.

The test sets only switch A, creates a port and sets it to `ZAMO_PORT_NET`. It opens the port twice, with handles 10 and 11, to reach the "already port open=2" branch. It then enqueues two bytes and reads them. It calls `ReadAvailable` on port 5, which is not registered. It closes handle 11 first, which should log "another device using port=1.", then closes handle 10 for the plain "-ClosePort" exit. Last, it removes the port. The port id appears as 10000 in the entry lines. The `RemovePort` entry has an odd double space and the id twice. I match that text exactly as the code writes it and do not tidy it here.

The edge case I care about most is the unknown-port error. It must reach the log through switch A at the error level ("!ERROR: ReadAvailable : pPortInterface is NULL"). Otherwise a misaddressed call would be silent unless the verbose switch were also on. For the negative side, I check that no "SetDeviceOption <" or "Read <" entry line appears. "ReadAvailable <" does not contain "Read <", so the second check does not clash with the error line. Both checks confirm that switch B's lines stay off.